On Windows, every folder the walk enters costs a second query for its identity after it is opened, even though opening it already reads the same information to confirm it is a folder. Large scans pay for this once per folder. The folder reader's visitor is also being widened so that each entry can report what the read reveals about a sub-folder's identity, and the Windows reader has to keep compiling and behave honestly under that interface. The open folder's identity should come free with the open. Junction and link loops must still be entered only once.

Today `openFolder` opens the folder with `FILE_READ_ATTRIBUTES` and backup semantics. It checks from the file information that the handle is a folder and returns `ENOTDIR` otherwise. Then it hands back only the handle. `Directory::identity` later calls `GetFileInformationByHandle` on that same handle a second time, just to take the volume serial number and the two file index halves. The walk asks for identity on every folder it opens, so each folder costs two information queries when one is enough.

The fix I want is to fill the identity inside `openFolder`, from the information it already holds for the folder check. It goes into a new `m_identity` member through an extra out-parameter. `identity()` then keeps its `isOpen()` guard and `EBADF` result, and just copies the stored value. The comment about junctions and directory links sharing the volume serial and file index, which is why a loop is entered once, moves with the code. I could instead cache the value lazily on the first `identity()` call. That still spends the second system call once per folder, which is exactly what I want to avoid.

Edge cases: the move constructor and move assignment must carry `m_identity` along with the handle and path. Otherwise a moved-into `Directory` answers with a default identity. On the failure paths `openFolder` clears the path and returns before writing the identity. Any leftover value there is harmless because `identity()` refuses when the folder isn't open. Both `open` and `openIn` must pass the member through.

The visitor's `entry` now takes a third argument describing what the parent's read tells about a sub-folder's identity. On Linux the reader can report the dirent inode, or a looked-up device and inode for links. On Windows, the `FindFirstFile`/`FindNextFile` data carries attributes and a name but no volume serial or file index. Nothing trustworthy can be said before the sub-folder is opened. So `read` passes a default-constructed `EntryIdentity`, whose source is None, with a comment that the identity comes at open. That way the walk falls back to asking the opened folder, which on Windows now costs nothing extra. The header comment on `identity()` should also say it is one system call on other systems and comes with the open on Windows.

A test should check these things. After `open` and `openIn`, `identity()` matches an independent `GetFileInformationByHandle` on the same folder. A junction and its target report equal identities, so a junction loop is entered once. A moved `Directory` keeps its identity. A closed or never-opened one returns `EBADF`. Opening a file yields `ENOTDIR`. Every entry reported by `read` on Windows carries a None source, so the walk never treats a Windows entry as already known.